Several rule modules keep their own copies of the same small sentence lookups: get entry n of word w's first reading, get entry n of a reading, and test an entry's subclass or class code. Each copy repeats the bounds and null checks in slightly different ways. These lookups should live in one shared place, so the checks are written once and behave the same everywhere.

In this rules_ru header, FirstEntry checks that w lies between 1 and sn.WordCount and that n lies between 1 and kMaxEntries, then returns EntryOf on the first reading, or nullptr when anything is missing. ReadingEntry does the same for a bare TReading*. SubIs compares SubclassCode to the code and treats a null entry as false. The German rule files, the synthesis helpers and the clause finder each carry near-identical versions of these. I want to turn the local names into one-line forwards to shared helpers in sentence_queries.h: WordEntry, EntryAt and SubclassIs.

I keep the local names as wrappers rather than replacing every call site, so the rule code that calls them needs no edits. What must hold is that behaviour is unchanged. Word 0 or word WordCount+1 must still give nullptr. Entry 0 or kMaxEntries+1 must still give nullptr. A null reading must still give nullptr, and SubIs on a null entry must still be false. I still need to check that SubclassIs with a string_view compares the same way SubclassCode == code does here. Tests should pin down all these edge cases.